The end-to-end test harness can only click the running program and press Escape. It cannot press a letter key such as Q or A, or close the window the way the close button does. It cannot find the program's temporary directory while it runs. It also insists on exit code 0 after the program ends on its own. Tests of quitting and of non-zero exits need all of these.

ProgramProcess drives the program by writing command lines to its stdin, for example "escape\n" from press_escape. So a letter key can follow the same path: write "key " followed by the character and a newline. Closing the window can be a plain "close" command. Whatever the program side reads from stdin still needs a look, to confirm it accepts these two commands. For the running program's temporary directory, there is probably already a working_directories() helper that lists candidates under temp_path. I return its one entry joined to temp_path when exactly one exists. Otherwise I return an empty string, so a test can tell when the directory is absent or ambiguous.

ended_in_order currently flags any exit code other than 0. I give it an exit_code parameter with a default of 0 and compare against that. Existing callers, including end_in_order, keep their present behaviour. The crash check and the check for leftover processes stay as they are, and the header comment gets updated to match. Tests should pin that a nonzero expected code passes only on a normal exit with that exact code.